When a report's rows are still being fetched in the background, the preview's page count and pages never catch up with the rows that arrive later. "Last page" (End) jumps only to the last page laid out so far, not the real end of the report. The preview should grow as rows arrive, and "last page" should land on the true final page.

Today ReportPageView holds a ReportRenderer by value. The constructor builds it once from the document and the chosen layout, so pageCount() and the painted pages reflect only the rows present at that moment. Nothing reacts when a growing Recordset fetches more rows. ReportRenderer has no way to be re-laid out in place, so I hold it in a std::optional and keep the chosen layout as a member. That lets me emplace a fresh renderer whenever the document's growingRows() emits rowsFetched. The shared document already hands out the rows, so rebuilding the layout seems cheaper in complexity than making the renderer incremental.

On each rebuild I repaint only when the page in view may have changed. That is when it was the last page before the rebuild (m_page >= before - 1), or when the renderer reports it is complete and the totals appear. I always emit pageChanged so the page label updates. For "last page" I need a new call, showLastPage(). It asks the document to completeRows() and then goes to pageCount(). The preview's lastPage action must call it. A test should check that pageCount grows after rowsFetched, and that showLastPage ends on the final page of the full data.